The interpretation code reaches the user's %fourier conditions through the jobcontrol INPCL record header directly. Each interpretation file includes it and calls its accessors. I want these conditions read through one interpretation-side view, so the fourier interpretation files stop reaching into jobcontrol record internals, including the plot-switch word.

At present this file includes the jobcontrol inpcl header only so that CLUPRZ can set the plot switch through inpcl::plot_switch() when flag is nonzero. The same pattern repeats elsewhere: CLUST saves and restores the switch, CLUPAR reads radius, max_distance and the coordination entries, and the test fixtures set radius and regroup. Every one of these touches INPCL words straight through the jobcontrol namespace. The internal interpretation header is already included everywhere here, so it is the natural home for a small view onto INPCL. That view gives the plot switch as word 52, and it probably pulls in whatever defines the inpcl indices through the fourier records header.

The behaviour has to stay identical. CLUPRZ still writes 1 to the same word after XPQMM, but only when flag != 0, and it still returns early when count is 0. I rewrite the call site, then drop the include from this file and from the other interpretation files and tests. Some uses of inpcl::kMaxEntries remain, so that constant must still reach CLUPAR through the new include chain. The existing CoordinationEntries and max-distance tests should keep passing with their inpcl:: calls renamed to cond::, but since they write through the view as well, they do not confirm that the view maps onto the same words.